Each test suite runs commands its own way. Some look up one spec list, build a CommandMessage by hand and call run directly, and each copy catches errors a little differently. Tests should run every command the way the page does, with one shared outcome shape, so they exercise the real dispatch path.

In the update-check test, CommandAnswersNull builds a host::CommandMessage by hand. It sets the name to "check_for_updates" and points app at the FakeApp. It then block_on's specs[0].run(m) and expects a null answer. That assumes the update command sits first in its spec list. It also skips whatever the command table does around the handler, and any ArgError or CommandError would escape as an exception instead of being reported. The db, knowledge-item, api-key and auth helpers each repeat the same loop-and-catch with small differences. For example, the knowledge-item helper also handles run_text.

I'm moving all of them onto a shared qvtest::call_command helper that returns a CommandOutcome with ok, value and error. In this test that means calling it with "check_for_updates", an empty object and &app. I ASSERT_TRUE on ok and stream the error so a rejection explains itself. Then I check that value is null and that the dialog title is still "Updates Not Available". The endpoint on port 1 still keeps the command from reaching the install step.